When the drive scan meets a recorder it cannot open, that recorder simply goes missing from the device list, or it appears with no explanation. Three cases matter: another program holds the drive, a file system on its disc is mounted, or the user lacks permission on the device file. Users end up confused about where their burner went.

Such drives should still be listed and shown as unavailable, with the library's advice on what to do. They must not be selectable, and a burn on one must be refused with that advice.

Right now a `TsbDeviceItem` only carries what a successful probe reads: identity, read and write modes, media formats, DVD RPC and the disc's facts. `ProbeFoundDevice` appends an item only after the device opens. So there is nowhere to record that a drive was found but refused. `CheckRecorderForBurn` checks in this order: disc not blank, no disc, disc not writable. It has no idea the drive itself is off limits.

I'll give the item an access state: free, busy, mounted or forbidden. It also gets the library's text beside that state and a `Usable()` helper, plus a name function for logs and tests. I prefer an enum over a plain bool or a bare text field. The selection sheet needs a short caption for each state. The probe also distinguishes the cases: a busy exception on opening, a not-ready exception with EACCES or EPERM, and probably a mounted answer when it asks for access on an opened drive.

A refused item has only its name, and its identity where the drive opened for queries. Its media formats are therefore empty. Empty formats would wrongly read as "does not write CDs", and the sheet would hide the drive. So I'll add `MediaFormatsKnown()` to report whether the drive described itself at all. The sheet can then keep drives whose writing ability is unknown.

The burn check puts the access refusal first and raises the library's advice, so the user never sees a misleading "no disc" message instead. The header comments for the probe and the check have to describe all this.

Tests should pin these down:
- a busy drive and a forbidden drive are both listed, each with its library text and no disc;
- a free drive next to them is probed as before, with the extra access query in the expected call log;
- the burn check refuses a refused drive with its advice text.